The client routine that drives a link to a virtual controller registers several controller-level variables to read, but not the controller's error description text. Consumers exercising this path see only the numeric error code. They should also see the human-readable description alongside it, so error reads mirror what real usage requests.

Inside client, I open a cao::TcpLink to the virtual controller on vcPort and an EchoServer::Client on floorPort. I then loop over a fixed list of controller variable names, adding each through link.addVariable on cao::kControllerHandle and collecting the handles in reads. The list currently holds @EMERGENCY_STOP, @MODE and @ERROR_CODE. After that comes the robot and its own variables. Error state is therefore sampled only as a code, while the description string is never registered.

The simplest fix is to put @ERROR_DESCRIPTION at the end of the same initializer list, so it follows the existing registration path and lands last in reads. Putting it last keeps the indices of the earlier handles where they were. Whatever later code indexes reads, or assumes its size, still needs a look. That code probably just iterates over all of them. The virtual controller must answer @ERROR_DESCRIPTION with a string value, so its handling of that name also needs checking. A test should confirm the extra handle is created and that reading it returns a string without failing the run.